In the right-to-left Arabic interface, the buttons on our message boxes, error boxes and input box can lose their words. On desktop styles that put an icon beside dialog buttons, the Arabic text is pushed out of the button and cut off. Two more things are missing. Questions asked before a deletion default to OK, so pressing Enter destroys data. Save and folder pickers open the desktop's native dialogs, which ignore our right-to-left layout and cannot be driven from tests. Every dialog we open should show its buttons' whole words, deletions should default to Cancel, and file and folder choices should go through the same facade.

Today QtDialogs::message builds a QMessageBox on the stack. It sets right-to-left layout, title, text and icon, and picks standard buttons from the Buttons enum. Ok alone has no explicit default, OkCancel defaults to Ok, and YesNo defaults to Yes. It runs exec and maps the result. A box closed by its close button counts as Cancel only for OkCancel. errorBox and input build their own dialogs. Nothing in any of them touches the buttons after the standard set is chosen, so whatever the style does to them stays: an icon beside the text and a size hint that doesn't leave room for the Arabic word when mirrored.

The cause of the truncation is the style, not our text, so I fix it at the button. A free function, fitDialogButtons, walks every QDialogButtonBox under a dialog. It clears each button's icon and sets a minimum width: the larger of the size hint and the sum of the text's horizontal advance, two average character widths and 16 for the frame. The function is free and public, not a private helper, so a test can apply it to a plain QMessageBox whose buttons were given icons on purpose. I prefer this over a style sheet or a proxy style. Those would reach into the whole application for a dialog-only problem, and they are harder to verify.

Timing is the edge case. A QMessageBox has its buttons as soon as setStandardButtons runs, so I can call fitDialogButtons directly before returning the box. QInputDialog and QFileDialog create or reconfigure their button boxes lazily, probably not before they are shown. For those I attach a small event filter object parented to the dialog. It calls fitDialogButtons on QEvent::Show and returns false so the show proceeds normally. Parenting it to the dialog ties its lifetime to the dialog, so the bare new needs no cleanup.

For deletions I add OkCancelSafe to Buttons: the same Ok and Cancel, with Cancel as the default. confirmDeletion is the non-virtual entry that uses it. The close-button rule in message must treat OkCancelSafe like OkCancel, otherwise closing a deletion question would report Ok, the worst possible answer. To let tests inspect the default button without running exec, I move the box construction into a static messageBox that returns the unique_ptr unshown. message then becomes a thin exec wrapper around it, the same shape errorBox already has.

saveFile and folder are virtual on Dialogs so the scripted test double can override them. Their base versions use QFileDialog with DontUseNativeDialog and right-to-left layout, and attach the fitter. For saveFile, a suggested path that is a directory becomes the starting directory. Otherwise its absolute path is the directory and its file name is preselected. The selected name filter goes to chosenFilter only when the caller asks for it. A cancel, or an accept with no selected files, returns an empty string. folder sets ShowDirsOnly and Directory mode. Call sites that use QFileDialog directly still need a look to move them onto these.

Tests should pin down several things. The default button for each Buttons value, including Cancel for OkCancelSafe, and right-to-left layout on the box from messageBox. That a shown message box whose buttons were given style icons ends with no icons and every button at least its text width plus 16. And the same for the input box, whose buttons only exist after show, which exercises the filter path.